The table send functions for reading and writing entries return plain ints whose meaning changes from one function to the next. For example, 1 can mean that the link refused to build the frame or that the value was refused. Callers compare these against unrelated result codes and can miss a case, such as a write that is not done. I want each outcome to be distinct and typed, so every caller handles every case on purpose.

Today SendReadRequest returns an int. It is 0 when the request is sent, 1 when BuildFrame refuses it and -1 when the write fails, and it returns kInternalError (6) for a group with nothing to read. SendWriteRequest mixes its own kWriteRefused constant with 6 for "no request" and 7 for "not done". Its callers have to guess. WriteBack treats kWriteRefused as quiet and passes on kRefusedNak or kInternalError, but it never checks for kNotDone, so that case probably falls through into waiting for an answer. BitBtn4Click carries a separate `sent` flag and checks `code == kNotDone` beside it. The read and write paths share one number space, and the write's own meanings are tangled up with the link's codes.

I will give the header's functions their own types. The read returns the link's SendOutcome, and a group with nothing to read reports the same way as an unframeable request. ReadEntryReply returns ResultCode. The write gets an enum with sent, refused, no request and not done. A value that cannot be framed folds into refused, because nothing was sent and nothing more needs to be said. The builders behind the write (plain, keyboard, setting, register) need to map their results onto this enum. The callers become switches. WriteBack maps no request to kInternalError and not done to kNotDone without waiting. BitBtn4Click keeps the outcome and the answer apart. Tests should cover each enum value for each group and check that only a sent write waits for an answer.